When an OnKeyDown handler on a spin edit sets the key to zero, the spin edit swallows the whole keystroke, so the character never gets typed. On Windows, consuming the key-down still lets the typed character through. The spin edit should match that behaviour. A consumed non-character key such as Home should still be swallowed.

In TSpinEdit::keyPressEvent, after VirtualKeyOf yields a non-zero key, I step for the arrows and fire OnKeyDown. Then I accept and return if the handler zeroed the key or if it was an arrow. That early return covers every key, including ones that produce a character. KeyPressCharOf is only computed later, so it cannot take part in the decision. On Windows, WM_KEYDOWN and WM_CHAR are separate messages, and a handler that zeroes the key-down key does not stop the character. Here the character is lost.

I'll compute the typed character before the virtual-key branch. The early return then becomes: arrow, or a consumed key with no character. Consumed character keys fall through to the paste/cut check and the IsValidChar path, so validation still applies to them. Arrows stay swallowed even if they somehow carry a character. Enter and Return go to QLineEdit before any of this, so they are unaffected.

The test should set the text to "1" with the cursor at the end, install a handler that zeroes every key, and press 5; the text should become "15". It should then press Home and 7 and expect "157", which shows that Home was consumed and did not move the cursor.